When a table in the ledger has more rows than one Excel worksheet can hold, the "下注数据导出到EXCEL" command does not handle it well. Today the export has no check for this, so the user cannot be sure that every row made it into the workbook. In that case the export should write nothing, and it should tell the operator which sheet is too large and what the per-sheet row limit is. The import row limit should also match what a sheet can actually hold, not a separate round figure.

Today writeExchangeWorkbook gets the sqlite handle and opens a WorkbookWriter at the path straight away. It adds a sheet for each name in exchangeSheetTables() and streams the rows in as it reads them. Nothing compares a table's size with kSheetRows, so what the writer does past that limit needs a look. Either way, the operator gets no word that the file is incomplete. The memory-bounded streaming is why I check before writing: once rows are flowing out, a full file is already half made.

So before building the WorkbookWriter, I loop over the kExchangeTables tables and ask db::rowCount for each one. A negative count means the table cannot be read, and that maps onto the existing TablesUnreadable result. A count above kSheetRows returns a new TooManyRows result. I could have made the writer fail partway through, but counting first means no file is ever started, so an old file at the path stays as it was. To name the sheet, the function takes an optional int* fullSheet, defaulting to nullptr, and sets it to the 1-based sheet number (k + 1). Existing callers stay valid. The header comment and the enum declaration change to match. I still need to confirm that the writer puts no extra header row on these sheets, since that would change where the limit falls.

In mnuExpClick, TooManyRows gets its own warning under the "导出错误" title. The text names the sheet through exchangeSheetLabel(fullSheet), gives kSheetRows as the limit, and the command returns false before anything is opened. For import, kImportRowsPerSheet becomes kSheetRows, and appendExchangeWorkbook stops adding one row for a header. That way the reader's row limit is exactly what any sheet can hold.

The test fills Daxiao with kSheetRows + 1 rows using a recursive CTE and answers "jilu" to the name prompt. It then checks that mnuExpClick returns false, that jilu.xlsx does not exist, that nothing is opened, and that exactly one message appears with the "导出错误" title. The expected text is "第7张工作表（大小）的数据超过一张工作表最多能容纳的1048576行，没有导出。", which pins down the sheet numbering, the label and the limit.